The emulated USB device claims "Tavrix" as its manufacturer, both in its descriptors and in the udev record, but the bus only reports a device's name and serial. The invented maker should go away everywhere. Product names should also come through in full UTF-8 instead of being reduced to '?'.

Right now CUsbBridge::Enumerate builds a udev-style text record that carries a hard-coded "A: manufacturer=Tavrix" attribute. The descriptor code backs this with kManufacturerIndex pointing at a fixed "Tavrix" string. Nothing the bus tells us supports that value, so I'm dropping it from both places. Leaving it in only one would make the sysfs-like record disagree with what a control request returns. The device descriptor's iManufacturer becomes 0, and index 1 no longer answers, so a request for it gives nothing, like an unknown index. In the record I only take out the manufacturer attribute. The format arguments stay in the same order, because that attribute had no placeholder.

While I'm in StringDescriptor, I also want non-ASCII product names to encode as proper UTF-16LE. That means surrogate pairs above the basic plane and malformed bytes passed through as themselves. Output must stop before it exceeds 255 bytes and must never split a pair. Tests should pin down that index 1 gets no answer, and check an umlaut, a four-byte character, a malformed trailing byte, and the length cut for a long name.